When the tool cannot start, the operator gets too little to act on. The desktop box and standard error give a terse English reason, such as "ended at start-up: the system database … cannot be opened", and the information notices for a running accounting product or a second copy add an English tail. Each way the start-up can fail should be explained in Japanese: what failed, the file or server involved, and what the operator can do. Standard error should carry the same lines. The program should still wait for the box to be answered and exit with status 2. The JSON document's reasons stay in stable English for scripts.

Today a failed start-up reduces to one English sentence. `FormCreate` hands `config.EndReason` to `app_.RequestTerminate`, and the connection failure builds a string from `dm.IBDatabaseDEF.DatabaseName`. The start-up guards show their own information box, and standard error then gets a "[情報]" line followed by English such as "another copy is running". The only desktop test for this, `AStartUpThatFailsShowsABox`, covers one case: a SYSDIR that points nowhere, checked against an English substring on standard error. A Japanese operator reading that box learns that something broke but not where to look or what to change.

The root cause is that a failure travels as a bare reason string, so nothing downstream can separate the headline, the place and the advice. I want a failure to carry its lines and whether it is merely informational. The program entry, not the guard or the form, then shows one box and writes those lines to standard error, each prefixed "balance-check: ". The guard tests should check that the guard itself shows nothing and that its failure's first line is the message and its last names the lock file. `FormCreate` needs to describe where the system database was looked for, so errors can say "サーバー host の path" or a local path: the file path, the host unless the connection is local, the mode name, the ini path, whether the ini was missing, and the connect timeout. I could have kept the English sentence and translated it at display time. I won't, because the English reason is still what the JSON document reports. Keeping both, the structured Japanese for people and the stable English for the document, avoids breaking script consumers.

Several edge cases need care. When both the ini and the system database are missing, the missing configuration should be named first, since it explains the other. An ini that is a folder is a read error, not a missing file, and the engine's own message is kept only as a line labelled "[詳細情報]". A refused port and a silent server are different failures. The silent one should say it did not answer within the configured number of seconds, and in that case the main window is already up, so the box has to replace it rather than sit beside it. An untrusted engine lock folder should name its location and point at FIREBIRD_LOCK. The two information cases, the product running and the tool running, keep the 情報 caption.

Other tests move with this. The batch-mode program tests should expect "balance-check: " headlines in Japanese instead of "[情報]" and English tails. The invalid CONNECT value should produce an exact block of Japanese lines ending with the advice. The JSON test should check that the reason stays English while standard error says, in Japanese, that the server timed out.

The desktop test becomes one table-driven test over eight start-up failures. Each case resets the ini and the system database, sets up its fault, and starts the program. It waits for the box, confirms the process is still running with no stray main window, answers the box, and expects exit within 5 seconds with status 2. Each case's expected lines must appear on standard error in order. From the headline on, every line must carry the prefix and contain a character above U+3000, except the detail line. For the refused server I need a port nothing listens on, so I bind to an ephemeral loopback port, read it back and close it. The silent server gets BALANCE_CHECK_CONNECT_TIMEOUT=2, and the test first checks that the main window (674×441) is shown before the box takes its place.

I also save a screenshot per case so the wording can be reviewed by eye.